On narrow receipt paper, the totals block (the ex-tax total, the tax and discount lines, and "Net Total") scales each line on its own when it does not fit. A line with a long amount shrinks while a short one stays full size. That can leave "Net Total" printed smaller than the lines above it, or only barely larger. The totals should shrink together as one block, so the lines keep their relative sizes and "Net Total" always stays the largest on every paper width.

Today billCalculation builds each total as a separate panelSpread of a label row and an amount, then stacks them in a panelColumn. SpreadItem works out its own scale from its own start width plus minGap plus end width. So each line shrinks by its own factor. A size-12 line with a long amount like "123456.78 AED" can end up shrunk more or less than its neighbours. If "Net Total" happens to shrink more, its size-14 heading and amount can come out no bigger than the size-12 lines, which defeats the emphasis.

I could pass a shared scale into several spread items. But the factor depends on the widest line, and only something that measures all the lines can know it. So I'll replace SpreadItem with a SpreadLinesItem that takes pairs of start and end items. It measures every pair unbounded and keeps the largest need (start + minGap + end) plus the summed heights. It then paints all lines under one painter scale, with each line's items vertically centred in its own height and each amount right-aligned to the scaled room. The header comment and panelSpread's declaration change to panelSpreadLines, which now takes a vector of pairs, so the header needs `<utility>`. In billCalculation, `lines` becomes a vector of pairs, and the padding wraps the new item directly instead of a column. Other callers of panelSpread probably need a look.

A test should render totals with long amounts on the first lines and a short discount line, on 58, 72 and 80 mm paper. It should look at a strip near the right edge where only the amounts ink and measure the ink-run heights per line. Expect four runs, the three size-12 lines within a pixel of each other, and "Net Total" strictly taller.